Several rows in the data table of this save/load test run well past the line length the rest of the file keeps to. Most are rows whose trailing columns (an empty byte array and an empty variant) trail off the right edge, and two hold long raw JSON literals. The long lines are hard to read and review, and they break the formatting rule the file otherwise follows. Every over-long line should be wrapped to fit. No test row should change its meaning: the same names, inputs and expectations, and the same pass or fail result.

The data function adds rows with QTest::newRow and a long chain of streamed columns: file name, theme flag, control type, sibling count, depth, a text, two message fragments, an expected page and a stored value. Most short rows, such as "page.txt", "main.json, also in the theme", "no elements" and "at the element limit", fit the whole chain on one line. That line ends in QByteArray() and QVariant() and goes far past the width the rest of the file uses. A few rows already wrap once, such as "past the sibling limit", "a text past the control limit" and "texts written past the read bound", but their second line is still too long.

The fix for these rows is mechanical. I break each one before its last two columns and put QByteArray() and QVariant() on a continuation line. Further down, rows like "an unknown element at the top" already break after a column and continue with a twelve-space indent, so I use that same indent. I considered bringing every row into one aligned layout. That would touch rows that already fit, such as "past the element limit" and "check boxes at the element limit", and it would make the change harder to check for accidental edits. So I only touch the lines that are too long.

The two raw-string rows need more care. In "unknown elements in a container" and "unknown page and element keys" the JSON sits inside R"(...)" literals. A line break inside a raw literal is not C++ formatting. The newline and the leading spaces become part of the bytes the test writes. I can still move the break point: after "h": 100 in the container row, and after "h": 20 in the label row. Then the container's "attr" and "child" keys, and the label's "custom" key, go on the next line. This only moves JSON whitespace between tokens, so the parsed page is the same.

What I still need to check is whether any comparison in the test is byte-for-byte against the exact text of these literals. The comment above these rows says unread content is written back as read, in its place. Those rows keep the unknown element and the unknown keys verbatim. The container and the label are known types, so the canvas probably rebuilds them. Their original whitespace then probably never reaches the output that gets compared. I should look at the helper that builds the expected page, and at how the result is compared, before I trust that. If any of this text is compared raw, the break inside the literal has to stay where it was.

The concatenation in the container row also moves. QByteArray(l0) now starts its own line after the closing raw delimiter, instead of trailing the raw string. That is only where the plus operators sit, and the resulting byte sequence is unchanged. The row names must stay exactly the same, because QTest selects and reports rows by name. The column order and the values, such as vyr::maxPageSiblings + 1, depth, most + 1 and QByteArray(most, '\x01'), must stay the same too.

No new test is needed, since behaviour should not change. The check is that the whole data-driven test passes as before, with the same row count and the same row names. The two raw-JSON rows are the ones most worth watching, because only there can a layout change alter the input.